Running the command-line tool with an -e script made only of blank segments, such as " ; ;", should behave exactly like giving no -e at all: run is pressed once and the generation output is printed. This needs to be guaranteed and pinned by a test.

The runner splits the -e text on semicolons and skips segments that are blank. That skipping is already covered by the test with " ; init ;;   ; show board ; ". When no commands are given at all, run is pressed once and the generation text is printed. What is not pinned down is what happens when every segment is blank. There the split leaves nothing to execute. The risk is that the runner treats "the -e flag was present" as "commands were given", and then never presses run. The decision should rest on the list of commands left after filtering, not on whether the flag appeared. I still need to check that the runner actually decides this way.

The test should compare both forms with -g 1. It expects exit status 0. It expects the same line count as a plain run with no -e, that is, kIntroductionLines + kInitBlockLines + 5 * kMethodBlockLines. Comparing against the run without -e also guards against drift if the expected block counts change later.